The SMS phrase note dialog builds its own OK/Cancel row, and so do several other dialogs, each copying the same steps: create the buttons, name them, make OK the default, wire accept and reject, lay them out right-aligned. These copies can drift apart. All these dialogs should share one way of building this row, with behaviour unchanged.

Today the TDlgSmsNote constructor creates btnOk labelled 确定(&O) and btnCancel labelled 取消(&C). It sets their object names and makes btnOk the default. It connects clicked to QDialog::accept and QDialog::reject, then places both in a QHBoxLayout after a stretch. The settings, customer-info, field-defines, advanced-search and import dialogs repeat the same steps, differing only in the OK caption and sometimes in a leading widget such as a checkbox or a Clear button. I'm moving all of that into a shared helper, AddDialogButtons, which returns a TDialogButtons holding Ok, Cancel and Row. It takes the OK caption and an optional list of leading widgets, so every caller fits one signature without a separate variant.

In this dialog I keep btnOk and btnCancel assigned from the result, because other code probably still uses those members. The returned Row is added to the vertical layout below edtNote just as before. The helper has to keep everything the old code set: the object names btnOk and btnCancel, btnOk as the default button, the accept/reject wiring and right alignment. Tests should check each of these, and that leading widgets sit to the left of the stretch.